When a join is run with a dry run and checksums of the frames are asked for with --framemd5, the dry-run report does not say where those checksums would go. Users want the report to name the checksum file and say whether it goes to standard output, is written beside the target and put in place when the join ends, or is written in place. Without this they cannot check the plan before running it.

Today dryRunText builds the output line, and outputFileLine adds room text for the output's site, but nothing describes a checksum file. I want a separate checksumFileLine(name) that the dry-run path calls only when a checksum name was given. That keeps dryRunText's signature unchanged, since it knows nothing of the request. The line reuses lookAtOutput to classify the name. Standard output gets its own wording. A name that does not exist yet (nothing) or a regular file is said to be written beside it and put in place at the end, which matches how the checksum file is written beside itself like the output. Every other target is said to be written in place.

The refusals, such as checksums that are the output, an input or standard input, are probably caught earlier in preparation, so this line need not repeat them. A test should pin all three wordings: "-", a fresh name, an existing regular file, and something like a device or FIFO. It should also check the quoted name and the trailing newline.